The sources sit in one flat pile, and every file includes its project headers by bare name ("datenbank.h", "feldliste.h"). Now the code is being sorted into subfolders by area: platform, core, fields, app. Once that happens, bare includes stop resolving unless every folder is on the include path, and a reader can no longer tell which layer a dependency comes from. Every include of a project header, in the sources and in the test helpers, should name its folder. The code should also be brought back in line with the project's line-length formatting, so the reorganisation lands on a clean, uniformly formatted tree.

This test helper header sets up rows with plain SQL. It includes "datenbank.h" for `Datenbank` and `Wert`, and "feldliste.h" for `EinfacheFeldliste` and `hauptfeldlistesetzen`, both by bare name. Once the database layer moves under platform and the field list under core, those includes only work if every subfolder is added to the include path. That would hide the new structure instead of showing it. The other sources getting the same treatment write prefixed paths such as "core/feldliste.h", "platform/katalog.h" and "fields/S_Schlageingabe.h". Those paths are relative to the source root, so I'll use the same form here: "platform/datenbank.h" and "core/feldliste.h". "tevtest.h" stays bare, the way the other test files keep it, so the test support headers probably stay where the tests look for them.

The other fix would be adding each new folder to the include directories and leaving the includes alone. That is fewer edits, but it lets two headers with the same name in different folders shadow each other silently. It also brings back the flat namespace the reorganisation is meant to remove. Prefixed includes cost one path on the include list and say plainly where each dependency lives.

While I'm editing these files I'll also reflow the long lines that run past the formatter's column limit, the same way the other files are reflowed. In `schlaganlegen` and `flurnummeranlegen` the SQL string and its argument list move onto their own lines. The `hauptliste` initializer wraps after the opening brace. This is whitespace only. The SQL text, the parameter order, the default `bewirtschaftet = -1` with its fallback to `flaeche`, and the null `Wert()` for a missing Pächter all stay exactly as they are. I need to make sure no string literal gets split in a way that changes its contents. Adjacent literals concatenate, so splitting only between the existing fragments is fine.

Every other translation unit that includes these headers by bare name needs the same prefix, and the build files need the source root on the include path and the new file locations listed. No behaviour changes, so no new test is needed. The check is that the whole tree, tests included, compiles. That catches any leftover bare include. The existing field tests that use these helpers should then pass unchanged, which confirms the reflowed SQL still inserts the same rows.